The server binary's own stderr messages (fatal errors, "listening on", "stopping") are written with raw fprintf. The running server logs through its own stderr logger instead. Both can write to stderr at once, so their lines may interleave or differ in form. All server output should go through one shared logger.

Right now Main and Fatal write "tavro-server: ..." with std::fprintf(stderr, ...). Meanwhile ServerImpl falls back to a file-local StderrLogger() in an anonymous namespace when opt_.logger is unset. That gives two paths writing to stderr with the same prefix. The binary's lines skip the Logger entirely, so they don't share its formatting or flushing, and they can mix with session log lines. I'll expose the logger as ServerLogger() in the server header and point both ServerImpl and the binary at it. Fatal then becomes Print(err.text()), and the listening message becomes a Printf with {} placeholders.

The logger is leaked through new instead of being a function-local static object. Fatal or a late log call could run during static destruction, and a heap object that is never deleted can't be used after it has been destroyed. The header comment says it must never be deleted. The listening line now reads "tun <name>" so the mode is clearer. The test server currently discards its log. I'll capture it and check that the session start line names the peer, the assigned address and the remote endpoint, and that the end line names the peer, waiting for the session to end first.